Every expansion of launcher variables currently works out the temporary base directory up front. Finding that directory probes it by creating a directory inside it. That write happens even when no text refers to the temporary base, so a run that needs no temporary file still touches the disk. The temporary base should be found only when a text names it, and at most once per expansion.

Today ExpansionValues holds tempBase as a finished string, so whoever builds the values has already paid for the probe. In expandVariables, the loop over kLauncherVariables calls replaceAll for every variable, and valueOf hands back a reference to the right field. For Separator it returns a one-character ';' string that the caller builds and passes in. Because the struct holds a plain string, the laziness can't live inside this file. tempBase becomes a std::function that produces the string on demand, and valueOf calls it only for Source::TempBase. valueOf now returns by value, since a computed value can't be returned by reference. That also lets it build the separator itself, so the separator parameter goes away.

Returning by value alone still asks for every value on every pass. So the loop first checks text.find(pattern) and skips a variable the text doesn't name. A text that names the temporary base twice still asks only once, because the value goes to replaceAll once for all matches. A callback left null, as the fakes pass it, yields an empty string rather than throwing. Every place that builds ExpansionValues must now pass a callable or nullptr, including the fuzz and fake systems. The test should count calls to the callback. A text with only ${ZARVO_EXEDIR} and ${ZARVO_TEMPDIR} should leave the count at zero. Two ${launcher:sys.tempDir} references should both expand with exactly one call.